Writing a value that begins with spaces or tabs over an existing key is not stable: writing the same value again keeps changing the file instead of leaving it alone. Rewriting an unchanged value should be a no-op, so settings files stop drifting.

When `writeValue` replaces an existing entry, it keeps the old entry's layout, including the blanks after the `=`, and puts the new value after them. The existing "[P]\n  K \t=  old  \n" case shows that padding survives. The reader strips leading blanks from a value, so a value like " v" reads back as "v". The trouble, probably, is that the kept padding plus the value's own leading blanks make the run of blanks grow on every rewrite. That breaks the rule that writing the same value again changes nothing.

My fix is this: when the value starts with blanks, I drop the old padding and write the value verbatim right after the `=`. Writing " v" into "k =  old" should give "k = v". Writing "  v" into "k=  v" should leave the file byte-for-byte unchanged. I could strip the value's leading blanks instead, but then the writer silently edits what it is given, so I prefer dropping the padding. Values without leading blanks keep the current padding behaviour. Both new test rows should pin down these exact bytes.